The use graph hard-codes language names such as 'java', 'kotlin', 'csharp' and 'go' to decide how files of one package link to each other. Each language's import handling is also wired up outside its table row. Adding or changing a language means hunting down those strings. A language's row should say how its imports are read and how its package is formed, so the graph and importers follow the table.

Today the Language struct describes extensions, ctags parser, syntax, routes, symbols and test-file conventions, but nothing about imports or packages. The use graph compensates with literal SQL lists: 'java', 'kotlin', 'csharp' for languages whose package comes from a declared symbol, plus a special case where the language equals "go" and same-package means same directory. That knowledge belongs in the table. I'm adding two fields to the row. One is a pointer to shared ImportRules, null when a language has no imports, since typescript and javascript share one set. The other is a SamePackage value defaulting to none. A pointer keeps rows without imports cheap and lets a language family share one rules object.

The graph then builds its language lists from the rows, and names_of returns "''" when no row matches so the SQL stays valid. Each row needs its IMPORT_RULES and same_package set: folder for go, and presumably declared for java, kotlin and csharp. A test should check that the use graph links the same file pairs as before.